The party, member, contract, chooser and open-target lists each have their own row struct, with different field names for what is always a number and a label. The UI forms and the scripted player loop over them in near-identical ways. Unify these into one shared row shape so the list-filling code reads the same everywhere.

Tpsform's fillPartyList and fillMemberList iterate partyRows and memberRows as SetupRow, and SetupRow is declared next to partyRows and memberRows in a header that includes the party commands header. Elsewhere the same idea shows up under other names. ChooserRow/ChooserRows carry number and text, ContractRow uses slot and goods, and OpenTarget exposes name. The trade form, the adventure lists and Tpsform each keep a row map from list index to number, so the duplication is pure naming. I want one ListRow (number, text) with a ListRows vector, declared in a small listrow.h that the party header includes. partyRows and memberRows then return ListRows, and SetupRow goes away.

In this form only the loop variable's type changes, because the fields are still number and text. For memberRows the number stays the member slot 1..9, not the adventurer id, and I note that in the header comment. Callers elsewhere need updating too: the scripted player, the trade form and its tests now read number and text instead of slot and goods, and the adventure lists. Existing tests on listed slots should pass once they read number instead of slot.